The login measurement's probe is held to two cores, like a shop's counter PC, only by wrapping it in the external `taskset` command. Where that tool is missing, the probe does not start and the measurement fails. The probe should keep itself to two cores wherever the suite runs.

Today `Suite::startProbe` takes a `twoCores` flag. When it is set, it launches `taskset -c 0,1` with our executable and args, and `runProbe` passes the flag through. The only caller that sets it is the `--probe-program` loop in `start` that collects the "held" values. This ties the two-core condition to a Linux utility being on the path. When `taskset` is missing, the process probably never starts, `runProbe` returns an empty hash, and every hold reads as `failed`. It also means the pinning lives in the launcher rather than in the probe that needs it.

I'll have the window's probe pin itself through `TwoCores::pin()`, which keeps the wrapping out of the suite entirely. I'll drop the `twoCores` parameter from both `startProbe` and `runProbe`, so `startProbe` always starts the executable directly. The `--probe-program` call site in `start` loses its `true`, and I still need to check for any other callers. The header comment should say where the pinning now happens. A test should confirm that the probe really runs on two cores when launched plainly.